Every tuple detection or recognition call builds all of its working storage from nothing: the windows, the chain-pass tables, the two answers and the prepared etalons. It then redoes the local-match work for every pass. A caller that runs many tuple searches in a row, such as recognition over many tuples or the same search over a series of records, pays that cost on every call. I want repeated tuple searches to reuse storage and shared match work from one call to the next. Results must be unchanged, and existing callers must keep working without edits.

Today `detectionWindows` sits in an anonymous namespace and returns a fresh vector. `TupleWork` bundles a `ChainPass`, two `TupleAnswer`s, the `MatchEtalon`s and a `CandidateSpan` per pulse, and `allocateTupleWork` sizes all of it inside one call. The chain-pass header is moving away from per-pulse candidate spans toward a `LocalMatchTable`. That table holds the best local match over a range of positions, is filled once, and is then read by every pulse and every pass. `ChainPass::allocate` now only grows its storage. So the tuple code can also keep what it owns between calls, and it can compute one table per distinct etalon that the tuples name rather than rescanning for each pass.

I expose the window computation as `tupleDetectionWindows`, which fills a caller-owned vector. It resizes that vector rather than building a new one, so a kept buffer is reused. The answer type and a small per-search struct move into the header so that a shared workspace can hold them. That struct carries the current and best answers, a `tableOf` map from alphabet index to table number (-1 when the etalon is unused) and a count of tables in use. The workspace itself is only forward-declared. Its header will probably include this one, and a full include here would make a cycle. Both search entry points take an optional workspace pointer that defaults to null, so existing calls still compile. With null, the search probably falls back to a temporary workspace of its own.

Several edge cases matter. Windows are still computed in 64 bits and clipped to 0 .. L - n, because M * Tmax can pass the 32-bit range. Counting distinct etalons has to skip null tuples and numbers outside 1..kAlphabetSize, and it has to count an etalon shared by several tuples once. Kept storage from a larger earlier search must not leak stale answer entries into a smaller one. A memory failure should still happen before anything is written to the series or chains. I need to check that the unfixed-count search, which gains the same parameter, shares the workspace correctly.

Tests should compare results with and without a workspace, and across consecutive calls whose M, L or tuple sets differ, including a smaller search after a larger one. They should also cover recognition where tuples repeat etalons and where a tuple names an out-of-range number.